When a receive port's close command fails during a poll, the port is not released. On the card the next port's lock is then ignored, and the first port's batch shows up under the second port's number. A failed close should still free the port. Other ports and the same port at a later poll must then lock and deliver their own data, with no protocol errors.

The polling path in recv_ct_data_hasdata locks a port, reads its batch and then sends RX_CMD_CLOSE. When the close fails, the existing handling logs it and makes sure the batch is delivered once; the earlier test on failed closes checks that. What it does not check is the card's state afterward. If the driver treats the port as done and moves on, the card still holds the first port. A lock for port 7 is then ignored, and the window it reads still holds port 6's data. So port 7's item carries port 6's message, and port 6's real data is left pending. My fix is to release the port when the close fails, not only to log it, so the next lock starts from a clean card. I will also check whether a lock sent while a port is still held is counted as a protocol error, because the test relies on that counter.

The test injects 8 words on port 6 and 12 on port 7, then fails one close on card 0's CT channel with k7sim_fail_port_command. The first poll should hand over exactly one item, for port 7. That item must carry port 7's own message, checked by the length field in Recv_Addr[2] >> 18 reading 12. Port 6 should stay pending with one message. The second poll should deliver port 6 and leave nothing pending, and protocol_errors should stay at zero.